Gestures that find nothing to do still act as if they had changed the document. Undo at the start of the history and Redo at its end beep, but the document is then marked changed and the state-changed notice goes out anyway. Adjust Size when every box already fits, or a change tail run with no real change, records a new undo state and also marks the document changed. The user then sees an unsaved-work mark and an extra Undo step for nothing. A no-op gesture should leave the document exactly as it was. Undo and Redo should still beep at the ends.

Right now `stepThroughHistory` beeps when there is no state to move to, then falls through to `doc.setChanged(true)` and `doc.notifyStateChanged()`. So a refused Undo or Redo still flags the document. `UndoSaveState` always packs the XML text with `qCompress`, stores it, writes the autosave, marks the document changed and notifies. It never asks whether the text differs from the state the user is looking at. The change-tail gestures in `DocumentSession` probably end in that call, so any of them records a step even when it did nothing.

The fix for the history ends is simple: after the beep, return. For saving, I want to compare at one central point rather than have every gesture decide for itself whether it changed something. That would be scattered and easy to get wrong. `qCompress` is deterministic, so equal texts give equal packed bytes. I can compare the packed result directly with `doc.undoStates[undoPoint]` instead of unpacking the stored state. I compare against the state at `undoPoint`, not the newest one, so that after an Undo a no-op change does not cut off the Redo tail. I guard the index with a range check against `undoStateCount()`. When the texts match I return before `storeState`, so no autosave is written, no changed mark is set and nothing is notified.

Several existing tests relied on `refreshAfterChange(false)` producing a state even without any real change. They now need to add an event first and refresh with `true`. The helper that records a change moves into the shared sample-analysis test support. The command-entries test should open a copy of the sample document, because commands such as Save write the window's file. The undo-history sequence table gains a column for whether the document is changed, plus a step that records a state identical to the one shown.

The new session test should build the sample analysis and fit every box. It then restarts the history and clears the changed mark. For each of the four gestures (undo at the start, redo at the end, adjust size when everything fits, and a plain change tail) it pins that the document XML, the undo-state count, the unchanged mark and a zero count of `stateChanged` signals all stay as they were. It also checks that undo and redo beep once and the other two do not beep.